Non-persistent messages that fit are now meant to be held in a shared memory mapping instead of the database, but the queue manager's admin commands still look only at the database. As a result, listing queues under-reports depth and uncommitted counts, browse omits those messages, clear neither removes nor counts them, deleting a queue can leave them behind, and a restart may not discard them. Every admin command should treat a queue's messages as one set, whichever store holds them, so that operators see, and act on, what is really on the queue.

Today every admin path in this file goes straight at the messages table. Restart runs a DELETE for persistence=0 and then bumps GENERATION; delete-queue drops messages by queue before the queue row; clear deletes rows with put_conn=0 and get_conn=0 and reads sqlite3_changes for the count it reports; list builds depth from a count of put_conn=0 and uncommitted from put_conn<>0 OR get_conn<>0; browse selects id, put_conn, get_conn, token, md and data ordered by priority DESC, id. Once the put path sends a non-persistent message to the NpStore mapping when it fits a slot and one is free, none of these queries sees it.

Rather than teaching each admin function about the mapping, I want one place that knows both stores: a small messages module with vxm_msg_count taking MSGS_ALL, MSGS_PUT or MSGS_HELD, vxm_msg_drop_queue, vxm_msg_clear, vxm_msg_drop_non_persistent and vxm_msg_list returning MsgRow values. The put path already needs a count across both stores for the max-depth check, and the queue-attribute answer for current depth needs the same, so those callers share it. Patching SQL in place here would leave three or four copies of the "which store" logic to drift apart.

Locking decides the shape of the calls. A database writer takes the mapping's lock after the database's own, so the admin functions keep their Txn and call the helpers inside it; each helper takes the mapping lock itself. Clear and delete-queue therefore stay inside the same write transaction they use now, and restart still commits the drop together with the GENERATION and STATUS updates. Clear changes shape a little: instead of a bool plus sqlite3_changes it gets one int64_t that is the number removed or -1, and the existing error message covers the negative case. That also removes the awkward reset of the Stmt to release it before commit.

Browse has to keep delivery order across both stores. Since both stores take identifiers from the mapping's counter, ordering by priority and then id gives arrival order even when rows come from different places, so vxm_msg_list can merge on those keys. The rendering then reads from MsgRow vectors: the state is still uncommitted-put when putConn is nonzero, uncommitted-get when getConn is, else committed; the length is the data size; the MD copy is clamped with std::min of the stored size and sizeof md, which needs <algorithm>. The MD fields printed stay as they are.

Edge cases: clear must still leave messages held by a unit of work, in either store, exactly as the comment says. Deleting a queue must empty the mapping's slots for it too, otherwise a later queue of the same name would inherit stale messages. vxm_msg_count can return -1 when the mapping cannot be locked; callers need to handle that, as the attribute path does by treating a negative depth as zero. Releasing a connection's dynamic queues and ending units of work also has to reach the mapping, but that lives in the unit-of-work code, not here.

Tests should put a non-persistent message and check that list reports it in depth, and that a syncpoint put shows under uncommitted but not depth; that browse prints it with the right state, token and data, interleaved by priority and arrival with persistent messages; that clear reports a count including mapping messages while sparing held ones; that delete-queue followed by re-creation yields an empty queue; and that a restart leaves only persistent messages.